When the check that an existing output file was left alone fails, the test log fills with the raw contents of both files, probably binary video bytes, which buries the actual failure. The failure should say briefly that the file was replaced, so the log stays readable.

In SwappedPart.FailsTheTaskAndCommitsNothing, the check that out.avi still holds our own bytes uses EXPECT_EQ on ReadFile(folder + "/out.avi") and kOwnBytes. On a mismatch, gtest prints both operands. These are probably file contents as strings, possibly binary media data, so a failure dumps unreadable bytes instead of saying what went wrong. I am changing it to EXPECT_TRUE on the equality with a short "replaced" message. That keeps the same pass condition and gives a failure line someone can read. I keep EXPECT_EQ for the short-text checks nearby, such as errorKind and the target file, because printing their values on failure is still useful.

The same pattern appears in the MovedFolder test, and I am fixing it the same way there. I am also moving its checks on the victim folder ahead of the ASSERT_TRUE on result.finished. Otherwise an unfinished conversion aborts the test before we verify that nothing leaked behind the link. In that test, fs::equivalent gets an error_code so a missing output path fails the expectation instead of throwing. Other tests that compare file bytes with EXPECT_EQ probably deserve a look too.